Selecting the Service tab in the Tervix settings window shows nothing about the Windows-style service. It does not say whether the service is installed or what state it is in. The page should ask the service manager when it is opened and report the result, for example "The service is not installed.", so the user can see the service's state before acting on it.

Right now TervixModel's constructor initialises only folder_ and dialogs_. In tab1_Click, the only page that gets refreshed is kPageGeneral, through ReadGeneral, and any error from that read goes through Show. Selecting kPageService refreshes nothing, so the page has no live information. I want the model to own a service page object, built from folder_, that queries the service manager whenever its tab is selected. Building it in the constructor from folder_ is fine only because folder_ is declared before the new member and so is already initialised. I need to check that the member order in the header matches. The General refresh and its error handling stay as they are.

The page waits for the service to respond, and that wait pumps window events. Tests have no window, so the model should expose service_page() and let tests swap in a no-op wait. Tests should also point the service manager at an empty registry in a temp directory, probably through an environment variable. A test should pin down that selecting kPageService sets lblInfo to "The service is not installed."